Every database test fixture that can run against PostgreSQL carries its own copy of the same setup: read the server settings from LOCKDESK_TEST_PG, write them into the client config section of the ini file, then drop any leftover test database. The copies have drifted. One stops the test if the maintenance connection fails, others carry on silently, and one names the database directly instead of using the shared name. I want a single common way for fixtures to point at the test PostgreSQL server, so the behaviour is consistent and lives in one place.

In this fixture, when the engine is PostgreSQL, the constructor parses LOCKDESK_TEST_PG into key=value pairs with pgSettings. It writes ConnType, ServerName (host:port), UserName and Pass into IniSection::ClientConfig, then calls dropServerDatabase. That function opens a "card-test-admin" connection to DbConnection::MaintenanceDatabase and issues DROP DATABASE IF EXISTS with FORCE. The shell, masterdata and controller fixtures repeat this almost line for line. The controller one even borrows MasterDataTestDb::pgSettings and hardcodes "quorralock" rather than using DbConnection::DatabaseName.

I'll move all of it into a support header next to TestHome and have each fixture call usePgTestServer() in place of the inline block. I'm choosing a free helper over a base class because the fixtures differ: two branch on an engine enum, one on an m_pg flag, and one on an engine string. A plain call fits all four without reshaping them. Once every caller is gone, the private pgSettings and dropServerDatabase in this fixture can be deleted.

The real difference to settle is failure handling. This fixture wraps the maintenance open in QVERIFY2, but the others just return when it fails. How the helper reports that failure needs a look, because it decides whether a missing server shows up as a clear error or as a later CheckDatabase failure. The per-fixture admin connection names also collapse into one, which is fine as long as fixtures don't run concurrently in one process. Each suite should still pass with LOCKDESK_TEST_PG set, starting from a freshly dropped database, and still skip the PostgreSQL path when it is not set.